Every TCP segment we send back to an application on a direct route advertises the full 0xffff window, no matter how much of its data is still waiting to go out to the remote end. A slow remote end lets the application keep sending, and memory grows. The advertised window should reflect that backlog.

Today responsePacket writes a fixed 0xffff into the window field at offset 34 of every packet it builds. The provider cannot tell the application to slow down, so bytes it accepts but the outside connection has not yet taken just pile up. I give responsePacket a window parameter and write that value in place of the constant. In the header the parameter defaults to 0xffff, so resetPacket and any other caller keep the current behaviour without edits. The other option, computing the window inside this function, would need session state it doesn't have. Keeping the function pure keeps the core testable.

The provider then computes the window as kDirectTCPWindow minus the backlog, floored at zero. Without window scaling the field holds at most 65535, so the result fits in uint16_t. A test should check that the given window appears big-endian at bytes 34–35, both with and without the SYN MSS option, and that omitting it still yields 0xffff.